In the sandbox, "window" and "frame" each mean more than one thing. The plugin's 100 ms release and 5000 ms hold rules are called windows, though the sandbox also has a real Win32 window. The gap between the pass before a key event and the pass that decides it is called a frame time, though the frame time is also the setting picked with the digit keys. The verdict tests, the display and their comments should use one plain word for each idea, so readers do not mix them up. What the display shows, and what the tests expect it to show, must stay the same.

The verdict tests build `EventTimes` through two helpers, `release` and `hold`. Each fills the struct in order: press or release, the age limit (`kRelease` = 100, `kHold` = 5000), the event's age, the time until the next pass, the first pass's age if there was one, and an optional last value the helpers call `frameMs`. The display sets that last value to the deciding pass's tick minus the tick of the pass before the event. The deciding pass is the first pass if one has come, and otherwise the next one due. So the value is the gap between two passes, not the frame time the user picks. The struct field for the limit is `windowMs`, and the file's header comment and two case descriptions speak of a release's or a hold's "window".

I am renaming the struct fields to `ageLimitMs` and `passGapMs` and using the same words in the tests. The helpers' parameter becomes `passGapMs`. The header comment and the case descriptions say "age limit" in place of "window". I considered changing only comments, but the field names are the source of the confusion, and `frameMs` also sits close to the `frameMs` parameter in `Display::paint`, which is the chosen frame time. Because the helpers fill the struct by position, the tests would compile without any edit here. I still rename the parameter so that the helpers read the same way as the struct.

The verdict strings stay exactly as they are, including the "(a 250 ms frame)" and "(a 10000 ms frame)" suffixes. For someone reading the screen, the gap between passes is a frame, and changing that wording would change what the display prints. In the same pass through the display code I also tidy other overloaded words. A group of identical native calls in consecutive frames is no longer called a "run". The rectangle in `outerSize` no longer borrows the name `frame`. The watched-key count and the first frame-time key become shared constants, so the help line and the layout follow from them and are no longer hard-coded. Any other code that fills `EventTimes` by field name probably needs a check too.

The tests still need to check every edge on both sides. A release seen at 99 ms is judged will act. One seen at 100 ms is missed. A hold that acted and is now past 5000 ms is judged acted and past. A hold whose first pass came at exactly 5000 ms is missed. Each case also checks the exact text, so that the rename cannot change anything the user sees.